The FIR wizard designs its correction from one microphone position only, so the filter fits that single spot and may overcorrect room effects that change from place to place. Users want to measure several positions and get a magnitude correction that is fair to all of them.

Today Design::Calculate receives only the main impulse response, the settings and the target record. It configures the designer with FIR mode, house curve, fit headroom and the filter sections, so the designer sees one position and nothing else. The measure page is gaining a positions count, and the wizard state is getting the extra responses next to `ir`. Calculate must pass those extra responses to the designer so the spectral engine can correct their power average. I add a defaulted vector parameter so existing callers still compile and get a one-position design. I forward it through a virtual designer setter with an empty default. Designers that ignore it keep working.

The setter is "kept until replaced", so I call it on every Calculate, even with an empty vector. Otherwise positions from an earlier run could leak into a later one. The calculate page must pass st.morePositions. Phase and graphs stay the main position's. A wizard test should drive two positions with opposite mic colourings. It should check that the move-microphone prompt appears once and that both responses are stored.